The same small text formatters are written out separately all over the codebase. There is a hex-byte formatter in the config table decoder and another in the CLI, plus hand-rolled percent-encoders, snprintf escapes, and hex-digit tables in the CLI, storage, and dashboard code. These copies can drift apart. Each piece of code should get these formatters from one shared place so that bytes, escapes, and encoded paths print the same way everywhere.

In this config decoding file, a local HexByte formats a value as "0x{:02X}" after masking it with 0xFF. CodeText uses it for byte-wide choice codes, and the reserved-area check uses it to report the first byte that isn't 0xFF. The CLI files pull a similar HexByte and HexBytes from their own hex_text header. Elsewhere, the log text escaper formats its hex escapes with snprintf, and the SQLite URI path and the dashboard query encoder each build hex digits by hand. I'm moving all of these onto one platform text-format header and deleting the local helpers.

I'm keeping one function per concern. Percent-encoding takes a predicate for which bytes to keep, so each caller states its own rule. That fits better than separate encoders or one fixed character set.

The shared HexByte takes a std::uint8_t, so CodeText needs an explicit cast from its uint16_t code. That cast replaces the old mask and keeps the low byte. The output there should stay "0x02"-style, which a test should pin down: a byte-wide choice code and a reserved byte like 0x00 should both print as two uppercase hex digits after "0x". I still need to check whether the cli hex_text header has other users before removing it.